The layout sources are wrapped at a narrow column width. Short signatures get split across lines, while lambdas and member initializer lists are wrapped unevenly. Reformat this file and its sibling layout files to the project's wider line limit so the style is consistent and diffs stay readable. Behaviour must not change.

In this file, the constructor of CBaseGroupLayoutCell and the static-looking helper AlignContent each have their parameter lists broken onto a second line, aligned under the opening parenthesis. The wider limit lets each signature fit on one line, so I join them and leave the bodies and the initializer list untouched. The same reflow applies to the table and group layout cells. There, the constructors, the AddCell overrides, the one-line accessors in the orientation helper, and the find_if calls with lambdas get repacked, and the CRow initializer list gets split one member per line. This looks like a formatter-driven pass, so I should run the project's formatter over all these files together instead of hand-editing a few.

Nothing semantic moves. Parameter order, types, default handling, and the early return in AlignContent when content equals extent all stay as they are. The only check is that everything still compiles and the existing layout tests pass unchanged. I won't add a new test, because there is no behaviour to pin down.